Several tests that use the fake TCP server prove that something did not happen by sleeping for a fixed time and then checking. They sleep before asserting that no connection was made, or before assuming every delayed answer piece has been sent. These sleeps slow the suite. On a loaded machine they can also pass while the event has not yet happened, or fail for the same reason. The server should let a test know for certain that nothing more is pending, without guessing a delay.

Right now the server's newConnection handler takes every pending socket, stores it in peer_ and bumps connections. Scripted answers are split into pieces, and each piece goes out from a QTimer::singleShot that holds a QPointer to the peer. A test has no way to ask whether all connections have been handled or whether any pieces are still waiting. That is why the callers sleep before checking connections == 0, or sleep before comparing received. A longer sleep would only make the suite slower without making it sure.

For connections I plan a probe. connectionsSoFar opens a QTcpSocket to the server and waits for it to connect. It then records the probe's local port in probePort_ and uses QTest::qWaitFor until the handler has seen a peer whose peerPort matches. Any connection made before the probe should have been accepted ahead of it, so the count is settled at that point. The handler deletes the probe, clears probePort_ and does not count it. Setting probePort_ only after waitForConnected should be fine, because the handler can only run once the event loop spins inside qWaitFor. If the probe never connects or never arrives within 5000 ms, I return -1 so that a comparison against 0 fails clearly instead of hanging. This needs the QTest include.

For the answer pieces, a piecesDue counter goes up when a timer is scheduled. It goes down when that timer fires, whether or not the peer still exists. Tests can then wait with QTRY_COMPARE(piecesDue, 0).